A search result row can exist without the delegate that should hear its taps, because the delegate is only assigned after the row is built. Each row should know where to send its taps from the moment it exists, so no tap gets lost. The tests need to follow.

Right now resultRow dequeues a reusable cell or calls Cell::create(identifier), and then cellForRow calls setDelegate on it. So a freshly made LMQSearchResultCellOne exists for a moment with an empty weak delegate. Any caller that forgets the follow-up call gets a row whose taps, probably through BGAction, go nowhere. I want the delegate to be a constructor argument, passed through create and stored in m_delegate during construction. I'll drop the public setDelegate and delegate() accessors rather than keep them next to it. Otherwise the "forgot to set it" path stays open. Anything else that reads delegate() still needs a look.

resultRow gets the weak_ptr and hands it to create. A reused cell keeps the delegate it was built with. That is probably the same list owner, but I should check that assumption. The Two and Three cells are called the same way, so their create signatures likely need the same treatment. In the test, the tag-layout row doesn't care about taps, so it passes an empty {} delegate, and the frame assertions stay as they are.